The entity manager's per-frame walk is too slow when the world holds many entities, and most of those are interface widgets that neither update nor need removal. The cost is worst in the sanitizer build used for fuzzing, where small accessors are not inlined. The walk should pass over idle entities as cheaply as possible, with the same behaviour as today.

Right now cEntity_Manager::Update calls entities_.GetCount() on every step, and it uses ItemAt both for the prefetch a few steps ahead and for the current entity. ItemAt checks the range on each call, even though the loop condition already holds i in range. After a null check, each entity then gets tested for removal and probably for its update flag. With mostly idle widgets, these calls and tests make up nearly all the work. In the -O1 UBSan build none of them are inlined.

I want to keep the contract that entities added during the pass are visited in the same pass, so I re-read the count after each step rather than caching it once. The current slot comes from an unchecked SlotAt, which is fine because the loop keeps 0 ≤ i < count. The prefetch keeps a bounds check, because i + kPrefetchAhead can run past the end. A single NeedsVisit test, covering the remove flag or a nonzero updateFlag_, skips idle entities, and it and SlotAt are forced inline. A test should pin down three things: entities added mid-update are still visited, marked entities are still exited and collected, and idle entities are left untouched.